The round commands (making pairs, closing a round, cancelling the last round, loading results from a file) each report back differently. Some return a bare true or false, some return nothing, and some pop up their own dialogs from inside the model. That is why the command-line tool has to count shown messages to tell a failed pairing from a damaged-file warning. I want each of these commands to report what happened and why, with any message text, so the main window and the CLI can decide for themselves what to show, ask or fail on.

Today `MakePairs` returns whatever `Paired()` says after calling `FTurnir.MakePairs()`. A false from it can mean the command was unavailable, no pairing exists, or the director refused to go on with a damaged file, and nothing tells these apart. `CloseTour` folds both "cannot close" and the damage check (`GoOnWithDamage`, which probably asks the director) into one false. `DelLastTour` is void. `ScoresFromFile` returns false for an unreadable file, and when lines are skipped it calls `Dialogs().ShowMessage` itself. The callers show their own version of that same message. The CLI works out whether pairing failed by comparing `session.Dialogs.Shown` before and after. That is a fragile way to read intent.

I plan to have all four return a `TCommandOutcome` carrying a kind and a message. The kinds I use are Done, Unavailable, NoPairing, Damaged and Failed. A default-constructed outcome means Done with no message, and testing it as a boolean means "succeeded". `FTurnir.MakePairs()` and the new `FTurnir.DamageOutcome()` already return such outcomes, probably. So my job here is to pass them through and not invent meaning. In `CloseTour` and `DelLastTour`, the unavailable case comes first and returns Unavailable with an empty message, so nothing gets shown. The damage outcome comes next and is returned unchanged when it is not Done. That keeps the asking out of the lifecycle. The caller's `Run` loop can ask "Данные не верны", call `AcceptDamage` and retry the whole command.

For `MakePairs`, Done from the turnir doesn't yet mean everyone got a pair. If the outcome is Done but `Paired()` is false, I turn it into NoPairing with the message "Не удалось создать пару. Проверьте условия." A Damaged or NoPairing outcome from the turnir passes through as it is. For `ScoresFromFile` I build the "Не удалось загрузить данные из файла" text once. An unreadable file or a missing "Турнирные пары" section returns it as Failed. Skipped lines return Done carrying that text plus the count of skipped lines. Because Done still counts as success, the results stay applied and the caller only shows the message. `TestScores` stays void and the start stays bool. The callers wrap those in `Change` without an outcome.

I considered keeping bools and adding out-parameters for the message. But the retry on damage requires the caller to tell Damaged apart from everything else and to run the command again. A single value that the document layer's `Change` can also return fits that better. The other option, letting each command keep its own dialogs, is what forces the CLI to count messages today.

Other code has to follow. The header comments need to describe the kinds each command returns. `TForm1` gets a `Run` helper that loops on Damaged and shows messages for Done with text, NoPairing and Failed. `miDelLastTourClick` asks about damage first through `Run` with `DamageOutcome`, then asks the cancel question, then runs `DelLastTour`. The CLI's `Pair` uses `paired.Message` instead of the shown counter, and `Results` reads the outcome of `ScoresFromFile`. The remaining CLI and `N14Click` paths still need checking so the old duplicate message is not shown twice.

Tests should check several things. An unavailable `MakePairs`, `CloseTour` or `DelLastTour` returns Unavailable with an empty message and records nothing. `DelLastTour` at round 0 returns Unavailable. A damaged file returns Damaged before anything is recorded. Paired-but-incomplete gives NoPairing. `ScoresFromFile` on a missing file or section gives Failed with the file name. Skipped lines give Done whose message ends with the skipped count and " строк пропущено". A clean load gives an empty Done.